Printing plain text is the hot path of the terminal. Today every Text run the scanner hands over is re-checked byte by byte when the screen prints it, even though the scanner has just looked at each of those bytes. The scanner's own text loop also steps through printable ASCII one byte at a time. I want ordinary ASCII output to go through noticeably faster. Run boundaries must stay exactly where they are now, and mixed UTF-8 text must still print correctly.

Right now Scanner::ground starts a Text run on a printable ASCII byte or a lead byte of 0xC2 or above. It then advances one byte per iteration through printable ASCII and one whole sequence per iteration through valid UTF-8 sequences, and stops at the first byte that is neither. Screen::perform passes the run to print, which decodes it all over again. I'll make the inner loop test eight bytes at once with a SWAR check in a small inline helper that does a memcpy into a uint64_t. Borrow catches a byte below 0x20, carry catches a byte above 0x7E, and a byte of 0x80 or above already has its top bit set. The loop falls back to the existing per-byte path for the tail and for any word that fails the check. It tracks whether any UTF-8 sequence was taken, and ScanToken gets an ascii flag so the screen can send pure ASCII runs to put_ascii_run when insert mode is off. Insert mode still goes through print, so the shifting logic stays in one place. Skipping SIMD intrinsics keeps this portable.

The risk is the word trick being off at the edges: 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, in any lane, or a word that straddles the run end. The test builds a 24-byte printable stream, puts every byte value at every position, and checks three things. The run is whole and marked ascii when the byte is printable. Otherwise, for a position above 0, the first token is a Text run of exactly the prefix, still marked ascii. A second case checks that CRLF splits the runs and that a run containing the euro sign reports ascii false.